Batch reads against a remote table put the row limit into the SQL text as a literal. Each batch size therefore produces a different statement, and the size changes with what is left of the batch after a level. The server then has to prepare and plan the same query many times over, which costs time and fills the statement cache. Batch reads of any size should share one statement text. Positioning reads, which fetch a single row, should keep a plan that knows the row count is one, so a seek stays as cheap as a plain lookup.

Right now `statement` takes a `size_t limit` and appends `" LIMIT " + std::to_string(limit)` to the SQL. The comment defends this: with a constant limit, the server's generic plan knows the value. That reasoning holds for `positionWhere`, which always passes 1. It does not hold for `collect`, whose limit varies from call to call, so every new size is a new text. Any statement reuse that depends on the SQL string matching gets defeated for batches. It is probably keyed on the text passed to `pg().query`, but I still need to check that.

I'll split the two cases instead of picking one rule for both. `statement` gets a `bool single` flag. A single-row read still emits the constant `LIMIT 1`, so the seek plan stays cheap. A batch emits `LIMIT ?`, and `numbered` turns that into the next positional parameter, like the other placeholders. I could have made every limit a parameter, but then the positioning statement, which `positionWhere` caches in `p.sql`, would lose the planner's knowledge that only one row comes back. The comments in the header and in `statement` need rewriting to describe the new meaning.

The bind order has to match the placeholder order. In the text, the condition's placeholders come first, then the filter's inside `AND (...)`, then the limit at the very end. So `fill` gets a `PgValue limit` argument. It builds the binds as cond, then filter, then the limit when it is not null. `collect` passes `PgValue::int8` of the limit, and `positionWhere` passes a null `PgValue()`. The old shortcut of passing `cond.binds` straight through, with no copy, only works when there are no filter binds and no limit. A batch always has a limit, so it always builds a merged vector, which I reserve up front. A positioning read with no filter keeps the shortcut.

Tests should pin down a few things. Batches of different sizes over the same order, condition and filter must produce identical SQL. The limit must actually be applied, meaning exactly that many rows come back when enough exist. With an active filter that has binds, the limit must still land in the last parameter slot and the rows must still be right. A positioning read, with and without a filter, must still return the correct single row and reuse its cached statement.